When the decode tool cannot read an input file or cannot write an output (a CSV, a plot, the JSONL or table stream, or the packet log), it prints an error that names the file. It prints that name raw. A file name that holds control characters, such as an escape sequence or a carriage return, goes straight to the terminal. It can clear the screen, overwrite the line, or hide what went wrong. Every such failure message should show these characters in a visible escaped form, for example \x1b, so that the user sees the real name and the terminal is left alone.

Every failure path in this file writes kProgram and then a failure's Text() straight to err. This covers WriteOutput, the plot writer in WriteOutputs, Open and Finish of the JSONL and table outputs, the per-file read failures in RunDecodeCommand, and the packet log failure. Text() probably joins the path with the system error, as in "no/such/dir.csv: No such file or directory". The path comes from the command line, and file names can hold any byte except '/' and NUL, so ESC or CR bytes end up in the stream untouched.

I could sanitise the paths when the options are parsed, but then the tool would try to open a different file than the user named. I could escape inside FileResult::Text(), but other code probably uses that text in places where it should stay unaltered. I will leave that for a later look. The narrowest fix is to escape at the point of printing to the terminal. The project has a telemetry/Utf8Text.h header, and I will use EscapeControlCharacters from it and wrap each Text() call. I still need to check that it keeps ordinary UTF-8 intact and only changes control bytes, so that non-ASCII names still read naturally. The literal "packet log " prefix and the trailing newline stay outside the call.

I should also check whether any other place in the command writes a path to err without going through one of these failure texts. The new test probably only reaches the read-failure and CSV write paths, so I need to check the plot, JSONL and table paths by reading the code. Escaping the whole Text() also escapes the system error string, which does no harm.

The test should cover three runs. The first is an unreadable input whose name contains ESC and CR. The second is a CSV output named with an ESC. The third is a CSV whose name contains an ESC, inside a missing directory, with a real sample as input. Each run should exit with status 1, err should contain no raw '\x1b' or '\r', and the escaped form "\x1b" should appear, which shows the name was escaped rather than dropped.